The test fixtures in the router integration and emulator suites carry suite names like router_integration_Operations and emulator_Requests. These are snake-case prefixes glued onto a PascalCase word. Every other part of the test code reads as PascalCase, and these names clash with it. They also show up awkwardly in test output and in filter patterns. I want every fixture in both suites renamed to plain PascalCase, with the component name kept as a prefix, for example RouterOperations and EmulatorRequests. Test behaviour, coverage and the individual test names should stay exactly as they are.

In this file the fixture is declared as router_integration_Operations, deriving from RouterIntegrationTest, and every TEST_F in the file names that class as its suite. The rest of the code uses PascalCase for classes and for test case names: CheckLoginAcceptsOnlyTheRouterCredentials, DetectWanTypeReadsTheFirstCharacter and so on. The prefix is the one inconsistent piece. It makes the reported names read like router_integration_Operations.ConnectWanMakesTheRouterReconnect, which is clumsy to type into a gtest filter. Googletest also advises against underscores in suite and test names, because it builds its own identifiers by joining them with underscores.

The fix is a pure rename. In this file router_integration_Operations becomes RouterOperations. The class declaration and each TEST_F first argument must change together, because TEST_F requires the suite name to be the fixture class. If I miss one usage, that test fails to compile instead of silently breaking, which is a useful check. The WanCase struct, the case tables, the StartEmulator calls and the config tweaks such as linkUpDelay and rebootDuration all stay untouched.

I considered two other routes. One is to drop the component entirely and call the fixture just Operations. That loses the distinction once several suites are linked into one binary: the emulator tests have a Faults fixture and so do the router tests. Keeping the component as a PascalCase prefix avoids such collisions and keeps filters like Router* or Emulator* meaningful. The other route is to keep the snake prefix and adjust only the test names. That doesn't address the mismatch at all. So Router and Emulator prefixes it is.

The same rename has to happen in every sibling file. For the router suites that means Wire, WizardRun, Faults and DynamicLibrary. RouterWizardRun and RouterFaults keep their protected helpers, PollCable, routerInfo and Timed, unchanged; only the class name moves. RouterDynamicLibrary derives from ::testing::Test directly rather than RouterIntegrationTest, and that stays as it is. On the emulator side, emulator_Requests, emulator_Link, emulator_Pages and emulator_Faults become EmulatorRequests, EmulatorLink, EmulatorPages and EmulatorFaults. RouterFaults and EmulatorFaults now differ by prefix, so no duplicate fixture name appears.

Anything outside the sources that names the old suites still needs a look. A CI job, script or CMake ctest filter with a pattern like router_integration_* would stop matching, probably without an error, and run nothing. I should grep the repository for the old prefixes after the rename. If gtest_discover_tests is used, registered test names change too, so any ctest label or exclusion lists keyed on them need updating as well.

No new test is needed. The check is that the build succeeds and the same number of tests are discovered and pass under their new suite names. A listing with --gtest_list_tests before and after should show identical test names under renamed suites, with none lost or duplicated.